The task editor's first step lists a folder's contents only once. If files are added to or removed from disk while the editor is open, the tree still shows the old listing, and the only way to see the change is to close and reopen the editor. Users need a "Reload" command, on F5 and in the files' context menu, that lists the folder again. Choosing it over a file should reload the folder that holds it. Reloading must keep what the user has checked and keep open subfolders open, listing them again too. It must not change the task's paths.

Today the local tree fills a folder's children on a worker, through loadChildrenOfNodeInBackground and its childrenLoaded signal, and never looks at that folder again. So the listing goes stale as soon as the disk changes under it. The tree view and the model show whatever nodes were loaded first. Node states are 1 for checked, 0 for unchecked and -1 for mixed, and they live on those same node objects. So do the expanded rows, through indexForNode.

The obvious route is to drop a folder's children and load them again with the existing call. I don't want that. It would replace every node, so the rows below would collapse and every check would be lost, and the task's choices would then have to be rebuilt from paths. Instead I want a reloadNodeInBackground on LocalTree. It lists the folder again on a worker and merges the result into the existing children. Entries that survive keep their node object, removed ones go away, and new ones come in unchecked. Subfolders that are already open are listed again the same way. When it is done it emits a nodeReloaded signal carrying the folder. Keeping the same node objects is what keeps both the checks and the expansion intact without any extra bookkeeping. The parent's mixed state should still come out as -1 after the merge.

The command needs an entry point. The step-one view gets a reloadAction bound to F5, and it also shows in the files view's context menu. The controller connects it to a reloadFiles slot. That slot reads the view's lastSelectedNode. A directory is reloaded itself and a file reloads its parent. With nothing selected, it reloads every root whose children are already loaded, so folders that were never opened are not listed. The context menu has to set lastSelectedNode to the row under the click before the action fires, so that "Reload" over a file acts on that file's folder. This needs a check in FilesOutlineView's menuForEvent.

Reloading must not touch the edited task's paths. Only a click on a check box changes those. A file that is new on disk simply appears unchecked, and a removed file that was not chosen just disappears. What should happen to a chosen file that vanishes still needs a look, and the test avoids that case. Sorting must stay by name after the merge.

The test should act like a person. It builds a folder with a chosen file, a file that will be deleted, and a subfolder holding one chosen and one unchosen file, so the subfolder opens as mixed. Then it deletes and adds files on disk. It makes the editor the active window, selects the folder's row, and presses F5. It waits on nodeReloaded and checks that the signal names the folder. It also checks the children's titles and states, that the subfolder node is the same pointer and was listed again with its new file, that both rows are still expanded, that the folder stays -1, and that paths() is unchanged. Next it writes one more file and asks for the menu over the new file's row. It checks that lastSelectedNode is that file and that the menu holds reloadAction. It triggers the action and expects the folder to be reloaded, with the new file listed last. F5 only reaches the view if the window is active, hence the explicit activation. The test also needs the QAction, QApplication and QMenu includes.

A reload of a large open folder must not stall the window either. So the size benchmark should gain a round that opens a folder in a shown tree, replaces a share of its files on disk, and reloads it, measuring the longest pause of the event loop as it already does for opening.